The end-to-end suite for kup checks the normal update run, including the port vanishing and returning, and the case with no card plugged in. Other scripted update outcomes have no end-to-end coverage: the "not necessary to update" (FNO) case, an error stop (FSTOP), a failed run, and a completed run. Each should be checked for the exit status kup returns and the final message it logs, so regressions show up.

The fixture already gives me a CardSim backed by a device map under root_, and InstallUpdateSupport hands back an update object whose Choose accepts a run built by cardsim::BuiltInUpdateRun from a name. I'll write one table-driven test rather than four near-identical ones. Each case names a built-in run, the expected exit status and the exact message line. The expectations are: "fno" exits 2 with the FNO information message, "error FSTOP" exits 1 with the error message, "echo" exits 1 with the plain failure message, and "mid 100" exits 0 with the completion message. I start the simulator once, then for each case choose the run, launch kup as a Child with its own log file named after the run, and wait up to kRunBound.

The test should pin down two things: the exit status, checked with ExitedWith and reported through Describe plus the log contents, and the presence of the exact message text in the log. SCOPED_TRACE on the run name tells me which case failed. I dereference BuiltInUpdateRun's result without checking it, so an unknown run name would crash. That is acceptable because the names are fixed. Reusing one simulator across cases assumes Choose fully resets the scripted behaviour between runs, and I should confirm that.